When a writer's last commit fails before the rename (for example a full disk at the new "Stream.cmt") and the writer is destroyed without retrying, the logs it made stay on disk. Nothing will ever count them. The next writer then sets them aside, and they keep the space it needs. Such a writer should give those uncounted logs back when it is destroyed. Logs from a commit whose outcome is unknown, or from one that was retried, should stay.

Today CommitLogCounter calls Counted(logNumber) when the commit succeeds or when mayHaveReplaced is set. A commit that failed before its rename leaves ownLogs alone, because it is not sticky and a retry can still count them. The destructor only writes out kept batches without footer or commit. So if the writer goes away right after such a failure, its logs are orphaned. The next writer reaches that number again, sets the file aside, and the disk space stays taken. Giving the logs back at the failure itself would be wrong, since a retry should still count them. The decision can only be made at destruction.

I'll keep a flag for whether the last commit failed before replacing "Stream.cmt", meaning error and not mayHaveReplaced. It is recomputed on every commit, so a later successful retry clears it. Initialize resets it along with ownLogs. The destructor calls GiveBackOwnLogs only when the flag is set and the writer is not in an error state. The header comment and the class member doc need updating too. A test should cover three cases. A write failure at the temporary file means the logs are removed and nothing is set aside. A rename failure means both logs stay and one is set aside. A retry means the logs stay and the count is 3.